When a write fails partway through a load from a text file, the run cannot go back to its last commit and carry on, and an interrupted load cannot be resumed in a later run. Today the text reader can only restart from the top and count records forward. We want a run to be able to note where each record begins in the source and later continue from exactly that record, in the same reader or a freshly opened one. Row numbers and values must come out as they did the first time. This matters so large loads need not start over.

The text reader today moves only forward. Open restarts the assembler and reads the first record, which is the header when there is one. GotoIndex restarts and calls the assembler's Next until RowNo reaches the target. Next calls FAssembler.Next on the line source. Nothing records the byte offset where a record begins, so the converter has no way to return to its last commit except by rereading from the start. On a large file that is slow, and across runs there is nothing to hand on. The converter is gaining commit tracking and resume logic, and those depend on a reader that can report where a record starts and then go back there.

I plan to add a small position type on TDataReader: a byte offset plus the number of records read before that point, the header included. It gets virtual CurrentPosition, NextPosition and SeekPosition. The defaults return an offset of -1 and false, so any reader that cannot do this reports it. In TTxtReader every read will go through a single NextRecord helper. Open, GotoIndex and Next all share it, and it stores the block reader's position and the assembler's record count as the record's start before reading. SeekPosition then seeks the block reader and restarts the assembler at the saved count. I choose this over calling GotoIndex with a row number, which looks like the obvious route, because GotoIndex rereads every record from the top. Keeping the record count also keeps RowNo right after a seek without reading the header again. SeekPosition refuses an offset below zero or past the file size.

The hard parts are a byte-order mark at the start, a quoted value that spans two lines, blank lines between records, and records that cross block boundaries when the reader is not holding the whole file in memory. Blank lines probably have to be skipped before the next record starts, and the saved offset has to sit after any bytes that were already consumed. This needs to be checked against the assembler and RestartAt.

The test reads a file fully and saves NextPosition for each record, checking that CurrentPosition's offset matches the previous saved one. Then for a sample of k it opens a new reader, seeks to positions[k], calls Next, and expects the remaining rows to equal the original tail and RowNo to be k+1+i. It covers a file with a header, a BOM and a multi-line quoted value, a plain file, and a 3000-row file read block by block.